The form tests build a fake chat page from a list of names in three places: a lambda in the status-line data function, an inline expression in the list-selection test, and a helper that sits further down the file and only later tests can use. One way of saying this should serve the whole file. Also, the "renamed entry" case of the kept-list test swaps a name for a much shorter one. That probably changes more about the list than one entry's text, so the case no longer checks only what it means to check.

Today `pageOf` wraps `FetchResult::page(QString::fromUtf8(ChatSite::userListPage(names)))`, but it lives in an anonymous namespace placed after `listSelectionFollowsTheAlertsAndEndsOnTheLastEntry`, next to `shown`. Anything earlier in the file cannot see it. So `statusLineSaysWhatThePollFound_data` keeps its own lambda named `page` that does exactly the same thing. `listSelectionFollowsTheAlertsAndEndsOnTheLastEntry` spells the same expression out in full and wraps it over two lines. Three copies of one conversion is how they drift apart, for example if the page encoding or the way it is decoded ever changes.

I move `pageOf` into its own anonymous namespace right after `Q_DECLARE_METATYPE(FetchResult)`, ahead of the test class. I drop the lambda and the inline expression and call `pageOf` in both places. The later anonymous namespace stays for `shown` and whatever else follows it, minus the helper. I could keep the lambda local to the data function, but that leaves the second test with its own copy, and a single file-level helper is the simpler fix. The rows themselves do not change: "nobody", "one" and "three" still feed the same names and expect "ingen online", "1 person online" and "3 personer online", so these tests should pass unchanged.

The behavioural change is in `listKeptFromThePollBeforeEndsAsAFreshOne`. When `renameOne` is set, `second[30]` currently becomes "Ny". The test compares what each window's list shows, meaning its entries, selection and scroll position, between a window that keeps its list from the poll before and one that starts fresh. A much shorter name can probably move things such as the widest entry, and with it the horizontal extent or scroll position. That makes the comparison depend on text length rather than only on whether the kept list gets the same result as a fresh one. Giving the replacement the same length as the name it replaces, "Namn99", keeps the rename as the only difference. I add a comment saying so, so nobody shortens it again. I still need to check that "Namn99" cannot collide with a name already in the list for the loop bound used there. A duplicate would change the entry count and test something else.

What the test should pin down stays the same: with one name changed between polls, the kept list and the fresh list show identical entries, selection and scroll position after each alert and after the poll. The new helper just needs to produce the same page as the old copies did.